Code outside the serial worker reaches straight into its fields. It sets FPortName, stores opIdle into FOperation to abandon a run, and loads FLinkError and FLinkOpen. Each caller also rebuilds the open-failure advice on its own from the port path and the link error. Callers should be able to use the worker without depending on its fields or on how it synchronises them, and every caller should give the same advice when opening fails.

In this file, TConnection's constructor assigns FWorker->FPortName directly, and its destructor abandons the running job by storing opIdle into FOperation. TConnection::Failure then builds the advice itself by calling ClassifyOpenFailure on PortDevicePath(FPortName) and an acquire load of FLinkError. The firmware-update window copies the same classification, and the tests read FOperation, FDone and FError. So the worker's lock-free protocol and the failure classification are spread across every caller. I want Tarm_SER to own both. It gets SetPortName, Abandon and LinkOpen. Its OpenFailure does the classification once, so Failure and the PortPath include can go from this file. OpenPort will call Link.Worker().OpenFailure(), which probably means adding or checking a Worker() accessor on TConnection in its header, and removing Failure from the header.

Abandon must keep the sequentially consistent store the worker's header comment describes; the destructor's plain store() already does that. SetPortName must still run before Resume, because the name is read when the link opens. The existing simulator tests should pass once switched to the new members. A test should confirm that an unopenable port yields the same advice through OpenFailure as the old direct classification did.